When the user moves the balance, the change is heard about a second late. Volume also ought to stay inside the player, not alter a desktop sound server's stream volume, which some servers apply to the whole device. Balance and volume changes should be heard as soon as the output plays them.

Today the audio filter bin puts scaletempo and audiopanorama together between the decoder and playbin's output queue. That queue holds about a second of decoded sound, so any balance setting waits behind it. The software-volume play flag lets playbin handle volume, and it would use the output's own volume if one were asked for. Moving the balance only a little does not fix the delay. It has to come after the queue, so I plan to build an output bin made of audioconvert, audiopanorama, volume, audioconvert and the real output. Speed stays in the filter because a speed change is a flushing seek and empties the queue anyway. If any element fails to be made, the bare output is used and the balance and volume stay null, and the engine has to handle that case.

The header then needs to hold gain_ and output_ and expose Output(). The reason is that the audio-sink read back from playbin will now be the bin, not the element that plays the sound. OutputMeter has to probe Output()'s sink pad directly. A test should check that a balance change shows up in the meter quickly, and probably that volume changes the level at the output.